The parser for a sensor description (ADDR[:BAUD][,key=value]...) and the result it returns carry "Spec" in their names. What they actually take is the text a user types on the command line. The naming should say that it parses sensor text. Every caller should use the clearer name: the settings reader, the fuzz check and the tests. Behaviour stays exactly the same.

Today ParseSensorSpec takes a QStringView and returns a ParsedSensorSpec that holds a SensorConfig, an error string and ok(). "Spec" suggests some structured specification. The input is really the raw command-line text, and the result is that text's parse outcome, so I am renaming the pair to ParseSensorText and ParsedSensorText. I am not introducing a separate spec type or an overload that keeps the old name. That would leave two names for one thing, and nothing outside the project probably depends on the old name. The parser body, the format comment and the error format "sensor \"%1\": %2" all stay as they are.

The rename has to reach the header declaration and struct, the definition, ReadSettings, and the fuzz CheckSensor. In CheckSensor I also rename the local from spec to parsed so it matches. Anything else that refers to the old names still needs a search before I finish. In the tests only the call sites change. The existing cases keep pinning down the same things. A bare "7" gives address 7 at baud 115200. The full setting string parses with its surrounding spaces. Bad inputs, such as a repeated serial, fail with their reason ("twice") inside the error.